Python callers that cut a data frame's rendered text or a plain file into pieces have no way to learn the block size that piece boundaries align to. They end up guessing or hard-coding it, and a guess can drift from what the native planner uses. The native module should publish that size so pieces are sized consistently.

Right now PyInit__native interns the grade parameters and then returns whatever PyModule_Create2 gives back for module_def at abi3. The native side aligns piece starts to kDigestBlock from export_profile: plan_parts rounds each partition's start after the first up to a multiple of it. Python has no way to read that value, so I want to expose it on the module as an integer constant taken straight from the C++ constexpr. Then there is a single source of truth and no literal is copied into Python. A module attribute set at init fits better than a getter function in the method table, because the value never changes and the module keeps no state.

After creation I call PyModule_AddIntConstant, casting to long. That needs the export/plan.hpp include. If creation returns null I pass the null through. If adding the constant fails I release the module with Py_DecRef and return null, so init never leaks a half-built module. A test should import the module, check that DIGEST_BLOCK is a positive int, and check that plan_parts cut points past the first piece are multiples of it.